When a file cannot be opened, the error message differs between Windows and Linux. On Windows a folder is reported as "access denied" rather than "is a directory", and a path that continues below an existing file is reported as "not found" rather than "not a directory". On Linux a folder opens for reading and only fails later, at the first read. Both platforms should refuse these cases at the open and give the same message.

On Windows, ApriFile hands the path to _wfopen and returns whatever it gives, so errno is left exactly as the C runtime sets it. For a folder that is EACCES. For a path like "Città.csv/x.csv", where one component is a regular file, it is ENOENT. The Linux messages are the ones users should see, so after a failed _wfopen I remap errno. EACCES on something that is a directory becomes EISDIR. For ENOENT I walk up the parent paths of the target until one exists. If that first existing ancestor is a directory, the error really is "not found". If it is a file, the path goes on below a file, so the answer is ENOTDIR. This also covers deeper cases like "Città.csv/manca/x.csv". I stop at the root, where p equals its own parent_path, and I pass the error_code to status so the walk never throws. Any other errno passes through unchanged.

The Linux side needs its own change. fopen succeeds on a folder in read mode, so ApriFile there should fstat the stream and, on a directory, close it and return nullptr with errno set to EISDIR. The test should cover a missing file, a missing parent folder, a folder opened in both rb and wb, and paths below a file at one and two levels. Each case should check both the nullptr result and the exact errno.